With frame reuse off, or during falling blocks, the GL window draws somewhere other than the framebuffer it later shows on expose, so a stale picture can come back. Its size can also disagree with the container. Every frame should land in one framebuffer that always holds the latest picture.

Today `FrameReuse::paint` asks the target for `keptFramebuffer` when a frame is keepable and otherwise uses `frameFramebuffer`, then binds the result itself. For `GLSurface` those are two different framebuffers: the kept one is `frame->handle()`, and `frameFramebuffer` is the context's default object. Yet `exposeEvent` and `holds` assume the frame's framebuffer holds the last picture. Any frame drawn while not keepable breaks that assumption. I will remove `keptFramebuffer` from the interface and from both targets. The target binds its own framebuffer for the frame, so `paint` only records `frameFramebuffer`. `setKeepFrames` becomes a no-op on `GLSurface`, and the widget target keeps its own override.

Two related pieces go with this. `GLSurface::event` no longer renders on `UpdateRequest`. In `setFrameSize`, the explicit `resize(logical)` goes too, since the container already sends the window's new size to the X server. I also need to check that the binding in the target really happens before each frame. A test should draw with reuse off and then expose, and confirm the repainted picture is the latest frame.